When the synthesizer sends pitch bend or the modulation wheel, the on-screen wheels follow it. That movement must not be echoed back to the synth, and it must not reach the host as a parameter change either. An echo can feed a loop or write spurious automation. The wheels test should prove that nothing is sent back.

The wheels test in CommandHandling posts each incoming command through the rig, drains the screen, and checks that the pitch or modulation wheel shows the expected value. It never asks what the wheel does after it moves. If updating the wheel from an incoming message fires the same path as a user drag, the editor would send a pitch bend or mod wheel back to the synth and report a change to the host. That would be invisible here. I want the test to pin down that a wheel moved by the synthesizer stays silent.

Before the cases run, I clear what the rig has already recorded with forgetSent and host.changes.clear, so leftovers from setup don't count. After all the cases I call settle, so anything deferred gets a chance to go out. Then I expect synth.getReceivedChannelMessages() to be empty and host.changes to be empty. If the code echoes today, it needs fixing so that programmatic updates don't notify.